In the numeric entry fields on the settings pages, pressing Delete under X11 does not remove the character after the cursor. Backspace already works, but Delete arrives carrying a character and is rejected. Both keys should edit every kind of numeric field as they normally would.

In DecimalKeyFilter::eventFilter, a plain Backspace (one without Control) returns false early, so the line edit handles it. Delete has no such early exit. Under X11 a Delete key press carries the character 127, just as Backspace carries 8. So Delete probably falls through to the later checks, which treat it as typed text and reject it as a non-decimal character. The fix is to give Delete the same early pass as Backspace and keep the Control exclusion, so that Ctrl+Delete still reaches the modifier branch. I could instead filter on the event text, but that is more fragile. Keying on the key code is the clearer rule: these are editing keys, not typing.

The other filter, the passes() function, has the same Backspace-only case, so it gets the same change. The test should send real X11-shaped events, Delete with text "\x7f" and Backspace with "\b", to fields that use each filter kind on the temperature page. It should check that the text is edited as expected.